Plain FTP sessions, where the profile does not ask for TLS, still create TLS-capable sockets for both the control connection and every data connection. That means a session with no encryption at all still loads the TLS backend, its library and the system's certificates. This costs startup time and memory, and it can fail or misbehave on machines where the TLS library is missing or broken, even though TLS is never used. A plain session should use ordinary TCP sockets throughout. Only a profile that asks for TLS should bring in the TLS machinery. Secured sessions must keep working as they do now.

Today `FtpDataConnection` always works on a `QSslSocket`. `connectTo` constructs one directly. `listen` always creates an `SslListener`, and `accept` casts each pending connection back to `QSslSocket`. `mSocket` is a `QPointer<QSslSocket>`. `adopt` wires `encryptedBytesWritten` unconditionally and only afterwards checks `mTls` to decide whether to start client encryption. `pendingBytes` and `sessionTicket` call TLS-only accessors on every socket. The control socket in `TFtpClient` is built as a `QSslSocket` too, so a plain session instantiates TLS objects from the first connect. That is the cause: merely constructing a `QSslSocket` pulls in the TLS backend, whether or not encryption ever starts.

My plan is to make `QTcpSocket` the common type and create a `QSslSocket` only when the session actually needs one. On the data side, `mTls` already tells me this, since it is present only for a protected session. I add a small free helper that returns either socket kind based on a flag. `listen` picks `SslListener` or a plain `QTcpServer` from `mTls`. On the control side, `TFtpClient` records in `StartConnect` whether the profile asked for TLS, because `lookedUp` needs to know before it creates the socket. The signals common to both kinds (connected, errorOccurred, readyRead, disconnected) get connected once on the `QTcpSocket`. sslErrors and encrypted are connected only on the TLS branch.

I could instead keep `QSslSocket` everywhere and simply never start encryption. That is exactly what happens now, and it still loads the backend, so it does not solve anything. Casting with `qobject_cast` at every use site would also work, but it scatters the check. A single accessor per class is cleaner: `secureSocket()` on the data connection returns a cast of `mSocket` only when `mTls` is set, and `secureControl()` on the client returns a cast of `mControl`. `startTls`, `controlSslErrors`, `sslErrors`, `pendingBytes`, `sessionTicket` and `newDataConnection` all go through these accessors and treat a null result as "no TLS". `pendingBytes` then adds `encryptedBytesToWrite` only for a secure socket, and `sessionTicket` returns an empty array for a plain one.

A few edge cases matter. In `accept`, `nextPendingConnection` from `SslListener` presumably already yields a `QSslSocket` (worth confirming in its override), so storing it as `QTcpSocket` and later casting is fine. For a plain server it yields a plain socket and the cast returns null, which is what I want. The connection to `encryptedBytesWritten` moves into the TLS branch of `adopt`. That branch runs after `emit established()` and the `self`/`mSocket` liveness check, so a connection torn down during that emit never gets it. Previously `sslErrors` dereferenced `mTls` whenever `mSocket` existed. Guarding through `secureSocket()` also rules out a null `mTls` there. In `newDataConnection`, TLS parameters are taken only when `mTlsActive` is set and the control socket really is secure.

Headers need forward declarations of `QTcpSocket`, changed member types for `mSocket` and `mControl`, the new accessors, the changed `adopt` signature, and the session flag. Any other code that reads `mControl` or `mSocket` as a `QSslSocket` still needs a look, so it compiles and behaves the same.

Tests should pin down that a plain session creates only non-TLS sockets for control, active and passive data, checkable via `qobject_cast` returning null. A TLS profile should still produce `QSslSocket`s, negotiate, reuse the control certificate on data connections, and report a session ticket. For plain transfers, `pendingBytes` should equal `bytesToWrite` and `sessionTicket` should be empty.